When the simulated radio port cannot be opened, two error messages are always shown in English, whatever language the user has chosen. One says the radio is busy with another process, the other says the image folder does not exist. They should appear in the loaded language, like other status messages, so non-English users can understand why opening failed.

Today LockFailed and PrepareSimulatedImageFolder build their Status with a null context. Status treats a null context as a text that is always shown as written, so these two messages never reach the translator. The Status constructor already takes a context and a source text and looks the words up when they are shown. The fix is to pass a real context, "OpenRadioPort", and to wrap each literal in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it. I keep the later .arg calls (application and pid, and the native folder path) as they are. The translated source keeps its %1 and %2 placeholders, so the arguments still land in the same places. The other places that build messages are moving the same way under their own contexts.

The context string in the constructor and the one in QT_TRANSLATE_NOOP must match exactly, or the lookup fails without any error. Since Status keeps the raw pointers, both must be string literals. The .ts files need regenerating to pick up the new OpenRadioPort entries. A test should check that each status carries context "OpenRadioPort", the expected source, and the filled arguments. In the untranslated case it should also check that the final text matches the old English.